When the copy window copies the catalogue onto drive A: (for example a memory stick) and another running copy of the program already has that catalogue open, the copy replaces the file under it anyway. That other copy then keeps saving into a file that no longer has a name. A third copy started later finds no lock on the new file. A catalogue held by a running copy should never be replaced. The copy should fail and say why, and the user should be told to close the program there first.

Right now fileCopy writes the whole copy beside the target through posix::Replacement and renames it over the target. That keeps a half-written copy from harming the old file. But the rename also swaps the inode out from under any running copy that holds the catalogue open and locked. That copy's descriptor and its flock stay on the unlinked file, so its saves go nowhere visible and the lock no longer guards the name. Before replacing, I want to check whether the target is a regular file, open it read-only with O_NOFOLLOW and O_NONBLOCK, and try LOCK_EX | LOCK_NB through posix::flockRetrying. If that returns EWOULDBLOCK, someone holds it, and I fail with EWOULDBLOCK and write nothing. If the lock is taken, I keep the descriptor open until out.commit() has renamed the new file into place. That way no copy starting in the meantime can lock the old file as its own. Every exit path after the lock, including the Replacement error path, has to close held as well as in.

I tie this to the existing lock rather than comparing inodes or times. The lock is what a running copy actually holds, and the header can point at lockExclusive. The caller maps EWOULDBLOCK to a new Held outcome, gives a notice, and closes the window as it would after No.

The copy window also closes the record file and reopens it afterwards. The reopen should use ReadsEmpty, so a catalogue moved away while the window was open is not quietly made anew and empty. Along the same lines, openRandom in a read-only folder should never try to create anything, so I force ReadsEmpty there.

A test should run a writable program on the stick folder and copy onto it. It should check that the file's inode is unchanged and that no stray temporary names are left in the folder.